The "FTP" tab in the settings dialog only covers plain FTP: host, port, user, password, path and a passive-mode box. Backups should also be able to go to FTPS (explicit TLS), SFTP, WebDAV and S3. The tab should be renamed "Сервер" and let the user pick the protocol. Only the fields that apply to the chosen protocol should be enabled: TLS, region, SSH key file, and how many copies to keep on the server. For SFTP, a "Доверять этому ключу" button should show the server's key fingerprint and trust it only when the user confirms. Everything should be saved and shown again on reopen.

Today TForm5 builds the FTP page itself. BuildFtpPage creates the host, port, user, password and path fields plus "Подключиться в пассивном режиме" directly on the form. FillFromSettings and TakeIntoSettings copy those six values one by one. The settings store reads and writes the same FTP keys and nothing more, so there is nowhere to keep a protocol, a TLS flag, a region, a key file or a retention count.

I want the server settings in their own widget, TServerPage, built from the controller's server trust and the dialog prompts. The form then only calls Fill and Take on it. I prefer this to adding more fields and more enable/disable wiring inside TForm5, because the protocol combo drives which controls are live, and that logic is the page's own business. The store gains Protocol, Tls, Region, KeyFile and KeepRemote under the FTP section. KeepRemote is read as a non-negative count, and a bad value leaves the default alone. The tab text becomes "Сервер". The page header still says FTP, which I can leave for now.

Key trust has to go through the core rather than the page talking to SSH directly. The controller holds an IServerTrust that can fetch a server key for a given TAppSettings and trust a fingerprint. Because of that, the dialog test can install a scripted implementation with SetServerTrust and never touch a real sshd. The real fetching belongs in the remote tests. The page must build its settings from what is currently typed, not what was last saved. A user who types a host and port 2222 and presses the button expects that server to be asked.

Edge cases matter here. An absent protocol has to show as FTP at index 0. The combo items should read "FTP", "FTPS (явный TLS)", "SFTP", "WebDAV" and "S3". Passive applies to FTP and FTPS. The TLS box applies to WebDAV and S3, region only to S3, and the key file only to SFTP. Disabled fields still carry their values into the saved settings. With SFTP selected, an unchecked TLS box saves false and the region saves as typed, so a protocol switch does not wipe what the user entered elsewhere. On the trust button, a No answer must not call TrustServerKey at all. Each click fetches the key afresh, because the host may have changed since the last click.

What else changes: the dialog test needs QComboBox and QSpinBox includes. The existing tab-order test must expect "Сервер" at position 1. The key-file button should go through the scripted file dialog answers like the other pickers, which probably works already through the prompts.

The tests should pin down the following. First, the exact list of protocol choices and the FTP default. Second, a table of which of the passive, TLS, region and key-file controls are enabled for each protocol. Third, that choosing SFTP, picking a key file with a non-ASCII path, setting keep-remote to 5, typing a region and unchecking TLS all end up in the saved settings. Fourth, that reopening after LoadSettings shows SFTP and 5 again. For trust, they should pin that the button text is "Доверять этому ключу". On No, one question box appears whose text contains "backup.example:2222" and the fingerprint, ends with "Доверять этому ключу?", and nothing is trusted. On Yes, the fetch log shows two "sftp backup.example" calls, the fingerprint is trusted once, and an information box follows.